When the terminal that started the game closes, or the user logs out, the game is killed by the hang-up signal. It does not save and does not go through its normal shutdown. Ctrl-C and a plain kill already end the game as closing the window does. A hang-up should do the same: save and end cleanly. If the hang-up signal is ignored (started under nohup) or someone else already handles it, that setup should stay as it is.

SDL already turns SIGINT and SIGTERM into an SDL_QUIT event, and the game answers that event by saving and ending, as it does when the window closes. SIGHUP gets no such treatment, so its default action ends the process at once. The cleanest fix is to make a hang-up take the same road. A signal handler may only do async-signal-safe work, and pushing an SDL event from inside one is doubtful. So the handler only sets a volatile sig_atomic_t flag. Window::pollEvent checks the flag before draining the queue, clears it, and pushes an SDL_QUIT with SDL_PushEvent, which then runs through the same translation as any other quit. Installing the handler once, where startVideo marks the video system started, keeps it to a single call.

I use sigaction rather than std::signal so I can read the current disposition first. If it is not SIG_DFL, the signal is either ignored (nohup) or owned by something else, and I leave it alone. SA_RESTART keeps interrupted system calls from failing with EINTR. The quit is noticed only on the next poll, which is fine since the game polls every frame. The signal.h include and sigaction are POSIX only, so a non-POSIX build probably needs a guard; that still needs a look. A test should raise SIGHUP and check that the next pollEvent yields the quit event exactly once. It should also check that a SIGHUP set to ignored before startVideo stays ignored.